Analysis windows with period matrices need work-table columns named by digits alone, such as "1" to "31". Today these names fail the identifier check. Creating the table and writing rows to it throws "无效的字段名". Such columns should be accepted and handled correctly in SQL, so these windows can be built.

Today `isSafeIdentifier` rejects any name whose first character is a digit. So `AnalysisFrame::addWorkTable` (via `requireIdentifier`) and `DataSet::setValue` refuse a column called "1". That is reasonable, because a bare numeral in SQL would be read as a literal. Loosening `isSafeIdentifier` itself would be wrong: it also guards table names and other SQL fragments that are not quoted. Instead I'll add a separate, narrower check. A name passes if it is an ordinary identifier, or if it is 1 to 9 ASCII digits. I'll pair it with a helper that wraps digit-only names in double quotes and leaves other names as they are.

Every place that builds SQL from column names then has to use the quoted form. That means CREATE TEMP TABLE, the bulk INSERT in `fillTable`, and the INSERT and UPDATE SET lists in `DataSet::post`. Pending-value lookups keep the unquoted name. Tests should cover these cases:
- "1" and "31" are accepted and quoted.
- A name longer than nine digits is rejected.
- A mixed name like "1a" is rejected.
- Names such as "金额" pass through unquoted.